When the Sealkeep settings schema is missing, the startup error tells the user to "Install Sealkeep (scripts/run)". That only makes sense to someone building from source. A user who installed a package gets advice that does not fit them. The message should point both kinds of user to a fix they can use.

In open_settings, when the schema lookup comes back empty, the code writes a message to stderr and calls std::exit(1) rather than letting GLib abort with a core dump. The message names SCHEMA_ID and offers two ways out: install via scripts/run, or compile the schema with glib-compile-schemas into a folder on GSETTINGS_SCHEMA_DIR. The first way assumes a source checkout. For a packaged install, the likely cause is a broken or partial install, so the advice should be to reinstall the package.

I'll keep the same structure and exit path and only change the wording. It will say "Reinstall Sealkeep (its package, or scripts/run from the sources)" and keep the glib-compile-schemas fallback. "Reinstall" fits both cases better than "Install", because the binary is already running. The %s placeholder and the SCHEMA_ID argument stay as they are. No test needs to change, since this path exits the process. At most I might check the message by hand by running with an empty GSETTINGS_SCHEMA_DIR.